When the program folder path is too long for the fixed-size path buffers, the log and settings file paths (which sit at the drive root) can end up truncated or wrong. In that case there should be no log path and no settings file path, and logging should simply fail. Nothing should write to a bogus location.

The log and the settings are built from the program folder into fixed-size path buffers. Judging by the test comment, they sit at the root of the drive, as in "\Zorvel.log". A program folder such as "C:\" followed by 300 characters may not fit. SetProgramFolder should report failure for it. InitLogPath and LoadSettings should then leave LogPath and ConfigFilePath empty instead of truncating into a partial path that still looks valid. AppendLogLine must return false when the log path is empty. I still need to check how those functions handle an overflowing program folder today, and whether they build into buffers of the same size.

I'd rather make an empty path the single signal for "no file" than invent separate error flags, because the callers probably already check for emptiness. The test should pin down four things for the 300-character folder: SetProgramFolder returns false, both paths are empty strings after initialisation, and a log append fails. The existing long-line test still covers long content that is valid.